The humidity results screen builds each result's display text inline, pairing a one-decimal number with a unit suffix hard-coded at each call. The dew point suffix has two leading spaces where the others have one. The text for each result quantity should be defined in one place, so the labels stay consistent and can be checked or reused outside the dialog code.

Right now ShowResult takes a control id, a float and a suffix. It formats the value with FormatDecimal(value, 1), appends the suffix and writes the result into the field. PresentResults calls it five times, and each call carries its own literal: " [g/m3]", " [%]", "  [°C]", " [hPa]" twice. Those unit strings exist only inside the UI call sites. The dew point one has an extra space, which is probably a slip. None of this can be tested without driving the toolkit. I'll move the formatting into a function, ResultText, that takes a ResultQuantity enum value and the number and returns the finished string. ShowResult then only writes text. I prefer this to keeping the float-and-suffix signature and just fixing the literals, because that would leave the units spread across call sites with no single place to check them. A using-enum declaration keeps the call sites short.

ResultText and ResultQuantity still have to be declared and defined somewhere the dialog code can include. I also need to decide whether the dew point label keeps its two spaces or matches the others. A test should pin the exact string for each quantity: one decimal place, the unit in brackets, and the spacing. It should also cover rounding and negative values such as a sub-zero dew point.